The rubro and activity pickers are tied to page A-1. They are built from an FA1, they read the current code from A-1's boxes, and on "Correcto" they write the chosen code and name straight back into those boxes. That coupling makes them hard to reuse from any other screen and hard to test on their own. Each picker should take the code it starts on, keep the row the user picks, and let the caller decide what to do with it.

Today Selector holds an FA1& reference, and each subclass overrides a pure virtual Escribe. Command1_Click(0) calls Escribe with the current row, and that writes into A-1's boxes. Only FActividad's header comment mentions the extra write into the specific rubro for rubro 0. FRubros and FActividad take FA1& in their constructors and probably read the starting codes from A-1 themselves. I want to drop that dependency. The constructors will take plain codes: a rubro for FRubros, and a rubro plus an activity for FActividad. On "Correcto" the picker stores the current row in a std::optional<Fila>, exposed as Elegida(). The caller then applies it through FA1 methods such as EligeRubro and EligeActividad. I prefer this to a signal carrying the row because the result is still there to read after exec() returns. It is also simpler than keeping a virtual hook that just moves the coupling around.

For edge cases, an empty list leaves Elegida() empty, so the caller's boxes stay untouched, and "Cancelar" must never set it. Because the rows are copied, the choice stays valid after the picker's list changes. A-1's callers have to change to read the codes from IntText1 and apply the chosen row. The rubro-0 behaviour has to move into FA1's handler, which still needs a check. While I'm in the constructor I'll use the shared VentanaDialogo helper for the dialog frame. The tests should pin down the starting position for a given code, "Correcto" followed by the caller's write, and "Cancelar" leaving the boxes unchanged even after moving.